The sync server tests and the sync merge end-to-end tests each build a fresh desktop in SetUp by hand: temp config and data folders, XDG variables, double mode cleared, platform library loaded, preference keys created, users enumerated. TearDown releases the platform in both as well. Keeping these copies in step is error-prone, so both suites should share one setup and teardown.

Today SyncServerTest::SetUp creates a "config" and a "data" temp dir and points XDG_CONFIG_HOME and XDG_DATA_HOME at them. It unsets TALLOWMERE_DOUBLE_MODE, clears the registry store path, sets the platform library folder and asserts Platform::Initialize returns 0. It then calls CreatePrefsKeys and enumerates users_. The end-to-end merge fixture does exactly the same. Both TearDowns call Platform::Release and reset the library folder. I'll move this into inline helpers in the shared sync test header, next to RecordingEvents. That header then needs gtest, cstdlib and the model/platform includes.

The helper contains an ASSERT_EQ, so a failed Initialize only returns from the helper, not from SetUp. Each caller must wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would go on to build root_ and backup_ on a broken platform. The helper also hands back the data folder through an out-parameter. SyncServerTest needs it as data_ for root_; the merge test doesn't, so it passes a local. No behaviour should change, and the existing tests passing unchanged is the check.